The pricing search in pair branching builds a table of best values with one row per group and one column per unit of bar length. That is fine for short bars, but with very long bars (say, lengths scaled up by about a million) the table grows to gigabytes, and pricing becomes impractical or fails outright. I want pricing to keep memory bounded however long the bars are. It must still never prune away a bar that fits, so that proofs of the fewest bars stay correct. Ordinary short-bar instances should keep their current exact behaviour.

Today, after the groups are sorted by value per unit of size, the pricing fills `suffix_` with `(order_.size() + 1) * (capacity_ + 1)` doubles. Each entry holds the best total value of the groups from that index onward that fit in that much room. `Search` then uses `suffix_[index * width + room]` as an upper bound and prunes when `value` plus that bound cannot beat `bestValue_ + kTolerance`. The table size grows with `capacity_` itself, not only with the number of pieces. So a bar a million times longer costs a million times the memory, even when the packing problem is the same.

My plan is to cap the table at a fixed cell budget, about a million doubles, and measure room in whole steps of length instead of single units. I derive the widest allowed row from the budget divided by the row count. If the exact width `capacity_ + 1` fits in that, the step stays 1 and nothing changes for today's instances. Otherwise the step grows until `capacity_ / step_ + 1` columns fit. Each group's size is rounded down to whole steps, and `Search` looks up `room / step_`. This keeps the bound valid. If a set of groups fits in `room`, the floors of their sizes sum to at most the floor of their total, which is at most `room / step_`. So every feasible set is still counted, and the table can overestimate but never underestimate. A group smaller than one step rounds to size zero, which is still a valid overestimate.

The sort by value density suggests another option: drop the table and use a fractional greedy bound over `order_`. That bound is weaker than the exact table, and it would change behaviour on instances that work well now. Dividing every size by their common divisor would rescue a uniformly scaled instance, but it does nothing for long bars with unrelated lengths. Coarsening only when the budget forces it keeps the exact case exact.

The cost of coarsening is looser pruning. On long bars the search may visit more nodes and can hit the `kPricingNodes` limit sooner. I accept that, since it only affects speed and cannot break correctness. The step and width have to live as members (`step_`, `width_`) so the fill and the lookup agree; a local recomputation in `Search` could drift from the fill. I'll move the fill into its own method so the reset code stays readable. Whether `Search` can ever be called with a negative `room` still needs a look, because the division and indexing assume it is not.

The test should repeat the existing random check on the same items with sizes and capacity scaled by a large odd factor, far past the budget. It should expect the same fewest count. Branching with one bar fewer must still fail, and branching with exactly the fewest must still succeed. That pins down both that the coarse bound loses no packing and that the search still finishes.